The key-movement test table in the calendar tests is not laid out the way the project's formatter would lay it out. The trailing comments on two consecutive rows do not line up. The file should match formatter output so formatting checks and later diffs stay clean.

In the KeysMoveTheSelection cases, the "End" row's comment ("the last year of the two-year table") sits two spaces after its entry. The row just below it ("other keys do nothing") has its comment further right, because that entry is longer. The formatter aligns trailing comments on consecutive lines to a common column. So the fix is to pad the "End" row's comment out to the column of the row below, which is what the formatter produces on its own.

This is whitespace only. The case values stay exactly as they are: from 7/4/1950, End still lands on 12/31/2001. No test behaviour changes, and nothing new needs pinning down beyond the existing table still passing. I could move the comment onto its own line or shorten it, but that would drift from formatter output. Running the formatter keeps it stable. The same pass probably reflows other calendar sources and tests to the line limit, but the changes in those are not all formatting-only.